When the local folder's "Clips" is a link to a folder of the user's, the app still downloads its clip into that folder. It removes nothing there, but it does write a file named after the served clip, and a user's file with that name would be overwritten. A link that leads back into the local folder is no better, because other files there can carry a clip's name. A "Clips" that is a link should never be used for clips. No clip should be fetched, stored or offered through it, every user file should stay byte for byte as it was, and the log should say why at info level, with no warning.

Today `ClipFolder` decides whether the folder is its own with `StorageAddress::IsInside(m_path, local)`, which follows links. The only effect of that answer is that nothing is removed when the folder leads outside. Storing still goes ahead, so the start writes `<ServedClipId>.mp4` straight into the linked folder and logs "leads out of the local folder". The end-to-end test even asserts that the clip lands beside the user's files. If the user already has a file with that name, it is replaced. Following the link also gets the other case wrong. A link that points back inside the local folder passes `IsInside`, yet it aliases files the app does not own as clips; the recorder's "Video.mp4" has a clip's name.

So I am dropping the containment check and asking a simpler question: is "Clips" itself a link? I'll use `symlink_status` with an error code. A folder that does not exist yet is not a link, so it still counts as own and the client creates it. Any link, wherever it leads, is not own. Refusing only storage while still fetching would waste a download and leave the client in a half state, so the client should stop before any request. It gets a dedicated outcome for a linked folder, logged at info level with "is a link, to" and the target. `FetchClip` takes the folder, so one place decides. The client and `ClipFolder` header comments need rewording to match, and the `StorageAddress` include goes. How the retry logic treats this outcome on later rounds still needs a look.

The end-to-end test should plant the user's files, including one named exactly as the served clip, clear the server's request log, start the app, and wait for the link line. After quitting it should check several things: every file's text is unchanged, the folder holds exactly as many entries as were planted, no "Clip … is ready" line appears, there are no requests to `/v1/clip`, and the quit output has no warnings or errors. The entry count guards against a stray temporary download file.

The unit test fixture's `ClipFolder()` helper becomes a thin wrapper over a static `NamesIn(folder)`, so tests can list the linked target too.